The link's receive logic cannot be fuzzed today. How a byte from the module is handled (sync recognition while syncing, packet assembly, resync when the framing breaks, then dispatch of a complete packet) is buried inside the input thread's loop. The only way to reach it is through real threads and a stream. Each resync also sleeps a couple of milliseconds, which would stall a fuzzer feeding garbage. We want a fuzz target to drive that same per-byte path directly and quickly. The running program's behaviour must not change.

Right now sInPipeProcess reads a byte and, on success, branches inline. If the link status is qLinkStatusSyncing the byte goes to sSyncByte. Otherwise it goes to qPacket_AddByte, and a failure there calls sStartSync. Otherwise sHandlePacket runs, and if that fails the status becomes qLinkStatusPacketError. None of this can be reached without the thread. sStartSync always calls qTime_MSSleep(kSyncPauseMs) before it resets the assembly, so every framing error costs a real pause. For a fuzzer that does not matter for correctness, but it ruins throughput, because random input breaks framing constantly.

I'll move that branch chain unchanged into a public ks_link::receiveByte(link, byte) and have the thread call it in its final else. The thread keeps its own handling of read errors and pauses, so the production path is the same code. The sleep goes behind a process-wide std::atomic<bool> that defaults to true, with setSyncPauseForFuzzing to turn it off. I use an atomic rather than a plain bool because the input thread reads it while something else may write it. I prefer a global switch to a parameter on sStartSync: the pause is a property of the environment, not of the call site, and a switch keeps the production signatures untouched. The header should say that only the fuzz target turns the pause off.

The fuzz target still has to set up a qLink without starting threads. I need to check that sHandlePacket's heartbeat answer and FIFO put behave sensibly without the output thread running. A test should confirm that a byte stream produces the same status transitions through receiveByte as through the thread: bad framing leads to syncing, a valid sync leads back to assembly, and a bad packet leads to qLinkStatusPacketError. It should also confirm that with the pause disabled a resync returns without delay.